When the controller mode starts and stops, the input log names the mode by a word. The other input lines have always named modes by their number, such as "input mode 2". This makes the log inconsistent and harder to search or follow across one session. The virtual DualShock 4 lines should name the mode by its number, and a test should keep it that way.

GamepadBridge::enter and leave build their messages with logName(InputMode::macGamepad), so they print a label where the nearby input lines print a number. I'll switch both to rawValue(InputMode::macGamepad) with a "mode {}:" prefix, giving "mode 2: creating the virtual DualShock 4 on the phone" and the matching removal line. Renaming the other lines to match the label would break the numeric form that earlier logs and habits rely on, so the numeric side wins. Any other use of logName for modes in input logging still needs a look.

The gate test in the gamepad capture tests already switches to InputMode::macGamepad and drives the pad, so it is the natural place to pin this down. It needs the input log at debug level to capture the flow line, plus a LogSince to count lines. The flow line is probably rate-limited, so I advance f.now by 2'000'000'000 before the last tick to make the next one due. The test then expects exactly one "input mode 2", exactly one creation line, and at least one line containing ", gate open, mode 2, streaming true, editing false". The last check uses at-least because how many flow lines appear depends on timing.